The binary property list reader is meant to accept offset tables wider than the writer would pick, such as the 3-byte offsets and references libplist writes and other widths up to 8. The test helper that assembles binary lists always chooses the narrowest width that fits, so these cases cannot be built or tested. The helper needs a way to set the offset width explicitly.

The test helper `assemble` builds a binary plist from "bplist00", the objects, the offset table and the trailer. It picks the offset width from the table offset alone: 1 byte up to 0xFF, 2 up to 0xFFFF, 4 otherwise. Reference width already comes in through `refSize`, but offset width cannot be forced. So a small file with 3-, 5- or 8-byte offsets, which the reader must handle, cannot be built.

I'll add an `offsetSize` parameter after `refSize`, defaulting to 0. Zero keeps today's automatic choice, so existing callers don't change. I'm not adding a separate helper because only the table width differs. The trailer probably already writes the local `offsetSize`, so it will report the chosen width; that still needs a check. The test should use widths 3, 5 and 8 for both offsets and references, add a 3-byte UID of 70000, and expect a two-element array back. Widths such as 3 and 5 also exercise odd-width decoding.